Two failure messages in the server log are classed as plain information today. One says a file the operator edited could not be re-read. The other says a listener was refused at start because it asked for the game port. They should be flagged as a warning and an error respectively, so operators scanning by priority do not miss them.

The priority classifier walks the kRules table, which is a fixed std::array of 13 TPriorityRule entries. Each entry pairs a match mode, Starts or Contains, with a fixed text fragment and a priority. A line that no rule matches falls through to information. The re-read failure ("重新读取失败…") and the listener refusal (": that is the game port …") probably come from newer code paths that never got a rule, so they fall through to information. The fix is to add two entries and raise the array size to 15. I could have matched on other parts of these messages, but keying on the fixed text keeps with the table's stated convention of matching failure lines by their fixed parts.

The re-read message begins the text after the timestamp, so Starts fits, as it does for "工作日志写入失败". It is a warning because the old in-memory content stays in use. The port message begins with a variable listener name and address, such as "metrics 127.0.0.1:8800", so it needs Contains. It is an error because the listener is refused at start. The tests should pin both sample lines, complete with timestamps, to their priorities. They should also keep the existing startup-success line classed as information.